Calibration sets saved with the projected model do not keep what that model needs. The coordinate reference system text and the polynomial order are never written. On reading, the map widget does not recognise the "projected" model name, so such a map comes back uncalibrated. Projected calibrations should save and load their CRS text exactly, byte for byte, whatever characters it contains, together with the order (1 or 2). Files written this way must still open in older readers, and sets using other models must be written exactly as they are today.

Today CalDataLines writes the geomap block with its known tags, ends with the calquads section and closes with </geomap>. ReadCalibTags switches over the tag ids it knows, and MapReaderModel matches the header's model name against a fixed list: equirect, biquadraticpn, utm, conicconformal, millercylindrical and parabolicip. A "projected" set therefore falls through to cmUndefined. TCalibData's CRS and ProjOrder are never written and never read back. So a projected calibration loses its CRS and order on save, and the widget drops its model on load.

The new elements go after the quads, just before </geomap>. Older readers skip tags they do not know and still read everything before them, so placing the new ones last keeps their files usable. I write them when the model is cmProjected, when CRS is non-empty, or when ProjOrder is 2, so a plain equirect set stays exactly as before. ProjOrder is stored as 2 or 1, and on reading anything other than 2 becomes 1. The tag ids ctCRS and ctProjOrder also need entries in the tag rules, which I still need to check, and cmProjected joins the fitted list in MapReaderModel.

The hard part is the CRS text. WKT carries quotes, brackets and often line breaks and tabs. Names may hold non-ASCII letters, and some strings can hold bytes that are not valid UTF-8 at all. The file may be written in some other code page, and the reader trims element text. CDATA or raw text would not survive any of that: a line break would split the element across lines, the code page could mangle the letters, and trimming would eat blanks at the ends. Base64 would round-trip but leave the file unreadable to a person. So I escape the text into one line of printable ASCII. The characters &, < and > become named entities. Controls, non-ASCII code points, and a blank at the first or last position become numeric references. A byte that does not start valid UTF-8 becomes the reference 0xDC00 plus the byte. That is a surrogate, which valid UTF-8 never encodes, so the reader can map the range DC80..DCFF back to the single raw byte.

Decoding UTF-8 has edge cases. A lead byte must be followed by enough bytes, and each must be a continuation byte. Lead bytes below C2 or from F5 up never start a sequence. Overlong forms, surrogates and values above 10FFFF all fall back to stray-byte treatment. On the way back, UnescapedText accepts the five named entities and decimal or hex references up to 0x10FFFF. An ampersand that starts no valid reference stays literal, so hand-edited text does not vanish. AppendUtf8 writes the code point back out. The element content is trimmed before unescaping, so edge blanks are safe only because the writer emitted them as references.

Other parts move with this. The command-line fit accepts "projected" as a model name. Its minimum point count depends on the order: 6 points for order 2, matching the biquadratic minimum, and 3 otherwise. Its error message names the order.

The test should build a CRS holding WKT quotes and brackets, <a&b>, a newline, a tab, blanks at both ends, é and Ω, and a stray 0xff byte, then save it with order 2. It should check that <crs> comes after </calquads> and that its line is pure printable ASCII. It should check that <projorder>2</projorder> is present and that the CRS and order read back exactly from both a file and a stream. It should also check that MapReaderModel maps "projected" to cmProjected and that an equirect set writes no <crs>.